The autosave benchmark that sets pencil strokes with background copies against the same strokes without them gives numbers that cannot be trusted. It runs the plain drawing to the end and only then the copying one, so the two meet different machine and allocator states. It counts only the copies its own timer tick starts, and only when no copy is already being written. Its layer-copy figure is a fresh clone, not the copy the drawing thread actually makes on its first write to shared pixels. The comparison should be fair, count every copy, and time the real pause.

Right now `drawStrokes` runs every stroke of one `Drawing` from start to finish. `BM_AutosavePauseWhileDrawing` builds `plain`, draws it, times `layerCopyMs` on it, and only then builds `keeping` and draws that. Anything that drifts during the run, such as CPU frequency, other load, or how fragmented the allocator has become after a few 2048 x 2048 layers, reaches the two drawings at different times. Their stroke and release maxima are then not strictly comparable. I want the two drawings to take their strokes in turn, stroke `s` of `plain` and then stroke `s` of `keeping`, so both run under the same conditions. That means pulling one stroke out into its own function that adds into a `StepTimes` the caller owns, rather than a loop that returns one.

The copy count is also off. It goes up only when `changes.writing` was not valid before `autosaveTick` and is valid after it. That misses a copy started while an earlier one was still pending in some way. It also misses any copy started from inside `paintWindow`, since the paint probably runs the autosave tick as well. A cleaner signal is `revisionWriting`: every new copy changes it. I keep the last value seen in the `Drawing` and compare against it after every paint and after every timer tick. That counts each copy once, whoever started it. The tick's timing should still count only when that tick itself started a copy, so I compare the count before and after.

Interleaving creates a trap for the unpaced case. Today the copy falls due after the release, and the next stroke's first paint follows at once. That is the worst case, because the drawing thread writes to the shared layer before the worker has its own pixels. With interleaving, the other drawing's whole stroke would run between the tick and that first paint, and the worker would have time to finish. The worst case would quietly disappear. So unpaced, the copy falls due right before the stroke's first paint. Paced, the paints are 16 ms apart anyway, so the copy stays at the stroke's end, as the window's timer would run it. One side effect: unpaced, the first stroke now gets a copy before it, and the last stroke has none after it. The counts shift slightly, but every copy is now followed by a write.

`layerCopyMs` currently calls `clone()` and times that. The pause the drawing thread actually takes is the copy-on-write on its first write to shared pixels. I want to reproduce that directly: hold a second `Bitmap` that shares the layer, then write one pixel with `setPixel` and time it. That covers whatever the sharing path costs beyond a plain clone, and it no longer needs `DoNotOptimize`, because the write has an effect that stays.

`drawnOnPixels` and the `layerCopies` check stay as they are. They still detect whether the first paint of a stroke moved the layer's bytes. The comment at the top of the file has to describe the new order: turns between the drawings, the copy at the end when paced and at the start when unpaced.

To check it, the `with.copies == 0` guard should still hold. With the wider counting, `with.copies` should not be lower than it was. `without.copies` should stay zero, since `plain` keeps no copies. Unpaced, `with.layerCopies` should be non-zero, which shows the worst case is still being exercised. The copy time should be of the same order as one layer's pixels, not near zero.